The fake Azure cloud lets writes to the same resource overlap. A second PUT or DELETE can start while an earlier long-running operation on that resource is still running, and real Azure does not allow that. Management locks are also stored without effect: a ReadOnly or CanNotDelete lock on a subscription, resource group or resource never blocks a write. The fake should serialise writes per top-level resource and refuse locked changes with 409 ScopeLocked. The estate file should be able to declare locks, so that client-side write ordering and lock handling can be tested for real.

Today an Operation carries only a poll countdown, an outcome with code and message, and the apply function. There is nothing to say which resource it touches, when it finishes, or whether it has finished. So the fake cannot tell that a new write collides with one still in flight. Locks are handled with resource groups inside installResourceRoutes, and nothing in the write path appears to consult them. I'll move locks to their own installLockRoutes in locks.cpp. I'll also expose checkLocks(cloud, method, resourcePath), which raises 409 ScopeLocked. A ReadOnly lock on the resource or any ancestor forbids every change; CanNotDelete forbids only a delete. Each write route then calls it before acting. The estate gains addLocks so locks can be declared on subscriptions, resource groups and resources.

To serialise writes, each Operation records a scope, a due time, a landed flag and the logSeq of its write in the request log. The scope is the lower-cased top-level resource from operationScope(path), the /subscriptions/s/resourceGroups/g/providers/ns/type/name prefix. Child paths such as subnets then share their parent's scope, and that is the unit Azure serialises writes on. I prefer a set of pending ids kept next to ops_ in Operations over scanning every operation. The set stays small, and landed(id) drops an entry once the operation ends, whether it succeeded or failed. Lower-casing matters because ARM ids are case-insensitive.

Edge cases: paths shorter than a full provider resource, such as a resource group itself, still need a sensible scope. Failed operations must leave the pending set too, or later writes would block forever. Tests should pin these down: a second write to the same vnet while one is pending is rejected or ordered, a subnet write conflicts with its vnet, ReadOnly blocks a PUT, and CanNotDelete blocks only DELETE.